Under rate control, a frame whose pictures the model misjudges, such as the first frames or a scene cut, can come out far larger than its share and blow the one-second peak budget. Such frames should be caught and brought back within bounds instead of shipped oversized.

Today RateControlLambda picks a lambda from the model, the frame is coded once, and RateControlDone only books the result afterwards. Nothing catches a frame that overshoots. Key frames teach the model nothing, so until the first inter frame the model has no real estimate. That is exactly when overshoot is most likely. Lowering targets up front would starve every ordinary frame. So I add a check after coding. It judges the video bytes against a limit. For inter frames the limit is four times the aim, which means remembering the last target in RateControl. For key frames it is half a second's worth. Both are capped by the room left under the peak, and there is a floor so the limit never collapses.

When a frame is refused, the check returns a higher lambda, at least 1.5 times the old one, and at most kMaxLambda, where it gives up. For the frame to be coded again, the encoder needs a way to undo its last frame: the reference, the cost models, the motion vectors and the counters. The movie loop then retries at most twice. A key frame before any inter frame should also seed log_c. Tests should cover an oversized first key frame being recoded smaller, and retries stopping at the attempt cap or kMaxLambda.